The RINEX header time reader and the SP3 epoch-line reader each carry their own copy of the same six-word calendar parse (year, month, day, hour, minute, second). I want one shared parser so both formats read epochs identically and a fix only has to be made once.

Today parse_header_time splits its text into blank-separated words, keeps the first six, and rejects the input if fewer than six words appear. It then reads year as a signed 32-bit value, month through minute as unsigned, and seconds as a double, and returns nothing if any of them fails. parse_epoch_line in the SP3 reader does the same work, word for word, on a 28-character slice starting at offset 3, and then adds a check that julian_date is finite. Two copies will drift apart.

I will move the word parse into the epoch utilities, next to parse_epoch, as a noexcept function returning std::optional. Reusing parse_epoch is not an option, because it returns Result and also accepts ISO forms, which would loosen what these formats accept. SP3 keeps its finiteness check at its own call site. Tests should cover fewer than six words, extra trailing words being ignored, a non-numeric field, and a normal line such as "2021  1  1  0  0  0.0000000".